Reading or writing many attributes on one element is slower than it should be. Each GetAttribute or SetAttribute call scans the whole start tag from the beginning. When a tag gains many attributes one after another, each call rescans a tag that keeps growing. Readers that ask one tag for many names pay the same repeated cost. I want lookups on the same tag, and additions to it, to avoid redoing that work. Results must stay identical to a fresh parse of the resulting text, including for damaged or unusual tags.

Today SetAttributeRaw calls FindXmlAttribute over the element's start tag on every call, and GetAttribute does the same. The cost of each call grows with the tag's length. Writing N new attributes to one element therefore scans roughly N tags of growing size. SetAttributeRaw also builds the quoted value and the insert text from several temporary strings. Its character checks, and the ones in SetAttribute and GetAttribute, use find_first_of, which searches the set of characters once for every character of the text.

The fix for lookups is to keep one tag's attributes, read once. The supporting pieces are ReadXmlTagAttributes, XmlTagAttributes with its entries, stop and allQuoted, and the FindAttribute and TagAttributesKept members. The kept reading is tied to a position and to that element's start and startTagLength. Any text edit has to drop it, so EditText calls ForgetTagAttributes before changing the text. ReleaseIndex and IndexText drop it as well. SetAttributeRaw then asks FindAttribute instead of FindXmlAttribute. A lookup for a name the tag lacks also leaves the tag's reading in place for the next call.

Forgetting the reading on every edit would bring back the full rescan on the next set, which is exactly the write-heavy case. So when a new attribute goes where the kept reading stopped, I extend the reading rather than drop it. The new entry's offsets are easy to state. The name starts one past the inserted space, the "=" follows the name, and the token is the value plus two quotes. Everything before the insertion offset keeps its offsets, and the tag's start does not move. Once EditText has cleared the cache, I restore m_nAttributesOf and the start and length to the grown tag's values. I could instead reparse the tag after each edit, but that costs the same scan I am trying to avoid.

Extending is only correct when the added text reads back as exactly one more attribute and the reading stops right behind it. So I compute extendKept before the edit and require all of the following. The name must not already be found. The reading must be kept for this position. Its stop must equal the insertion offset, which excludes a stop of -1 and tags where a "?" ended the reading early. Every earlier attribute must have a closed quoted value, so nothing runs on into the new text. ReadsAsOneAttributeName must accept the name. The value must hold no double quote. In every other case the edit simply forgets the reading and the next lookup rereads the tag. The existing guard, which reparses the edited tag with XmlNodeScanner and refuses edits that change the tag's kind, stays as it is.

The insert string is now built once with a reserved size. It holds "=" for a name that already exists without a value, or a space, the name and "=" for a new attribute, and in every case the quoted value. The find_first_of checks move to HoldsAnyOf, which builds a bit mask of the ASCII characters once and makes one pass over the text.

A test should run many tags through a series of sets and compare GetAttribute on the edited document with a freshly parsed copy after each set. The tags should include empty and non-empty forms, a name inside a value, "=" with no value, unquoted values, bare names, missing spaces, a stray "?", an attribute right behind the tag name, and duplicate names. The sets should include values with quotes and ">", names the tag already has, and new ones. The index dump should also still match a reparse afterwards.